launchBuiltShowing has to clear the global builtOnly flag again once it is done. Today it does this twice, once on the normal path and once in a catch-all that rethrows. That duplication is easy to get wrong later. I want the reset written once, so the flag reliably goes back to false however the launch ends.

Right now launchBuiltShowing sets builtOnly to true and then calls launchShowing inside a try block. On return it sets the flag back to false by hand. A catch (...) block does the same before rethrowing. The only reason the try/catch exists is to restore a global. If the function ever gains another exit path, or someone edits only one branch, the flag could stay set and silently change the next launch, which would then ignore XDRIVE_ENV.

I'll replace this with a small local struct whose destructor sets builtOnly to false. That covers a normal return and a thrown exception alike, and the body shrinks to a single return of launchShowing. A saved-and-restored value is another option, but the old code always reset to false, so I keep that behaviour rather than invent nesting semantics.

Returning the Program by value is fine. The destructor runs after the return value is built, just as the old assignment did after the call. While I'm here I'll also fix the comment alignment on managed. A test should check that builtOnly is false after a failing launch as well as after a successful one.